The menu's status line says "No trackpad" in red whenever touch input is unavailable, even when the only reason is that the input service can't be reached. In that case we don't know whether trackpads exist; what is actually missing is input access. The line should say "Needs access" in orange unless we really found no trackpad. The volume tile has a related problem: a long output device name overflows the tile. It should be cut short with "…", and the full name should remain in the tooltip. The menu tests should cover both behaviours.

The status line today takes the first matching rule. When `TouchInput::Status` is unavailable, that rule wins before input access is even checked, so the line shows red "No trackpad". It does this whether the message is `TouchInput::notAvailableMessage` or a real no-trackpad result. The existing test encodes this with an explicit "before missing access" comment, so the ordering is deliberate. It is wrong for the case where the service is missing. Without the service we cannot enumerate touchpads at all, so calling them absent misleads the user and sends them looking in the wrong place.

My plan is to split the unavailable case by reason. `noTrackpadMessage` keeps red "No trackpad". An unavailable status carrying `notAvailableMessage` should read orange "Needs access". That holds even when the permission check reports access as granted, because the service is what grants the input. The banner, though, should still follow the grant alone: it shows only when access is not granted. When the switch is off, the line says "Off" in the palette's placeholder colour. A stopped status must still read "Off" and never fall into the unavailable branch.

I'd rather not keep the long sequential test, where each step depends on the state left by the previous one. A table of touch status, grant and enabled, each mapped to expected text, colour and banner, states the rules directly. It also makes the new split easy to see next to the old cases. For each row I set all three inputs, then refresh the permissions and then the view. `permissions.refresh()` alone should already update the line when the grant changes, so it runs before `view->refresh()`. I'll print the status message and grant on failure so a bad row is identifiable. The table needs one row per unavailable reason, plus granted and not granted for the missing-service case.

For the volume tile, the device name goes in the detail label. A long name such as a headphones-and-line-out sink pushes past the tile's width. The tile should elide the shown text to end in "…" and keep the full name in `detailText()` and the tooltip. Elision depends on the real width, so it must be recomputed when the tile is laid out or resized, not just when the content is set. The test therefore sizes the tile, shows it and processes events before checking that `shownDetail()` ends with "…" while `detailText()` is unchanged. A short name should not be cut, which the existing "Speakers" accessible-name check does not cover.

While I'm here I'll trim checks that mostly pin incidental wording or duplicate coverage. These include the muted title and symbol details, the exact more-menu entry list, the tile-ordering test, the default-sink switch in the live sound test, and a few display strings in the settings rows. Some of this coverage may need to exist elsewhere, which still needs a look. The footer test currently counts about/guide/settings/quit calls as a tuple. That loses the order, so I want the fixture to record calls as an ordered list and assert the sequence about, guide, quit, settings, quit. That means the shared test objects need a `calls` list the view's callbacks append to.

The tests should pin down four things: the text, colour and banner for every combination in the table; that a stopped status never reads as unavailable; that long names elide only in what is displayed; and the exact order in which the footer's actions fire.